When tests launch a program through RunProgram, the child inherits the test runner's standard input. A program that reads keys from the terminal can take keystrokes meant for the developer's session or block waiting for input. Launched programs should never read from the invoking terminal.

In the child branch, RunProgram opens the stdout file (options.stdoutPath, or outPath when that is empty) and the stderr file, dup2s them onto STDOUT_FILENO and STDERR_FILENO, and then calls execve. Standard input is left alone, so the child keeps whatever descriptor 0 the test process had. Usually that is the terminal, and a program under test that reads keys competes with the user for them, or waits on input that never arrives.

The fix is to open /dev/null read-only in the child and dup2 it onto STDIN_FILENO next to the other redirections. Simply closing fd 0 would be worse, because the next open could reuse it. Reads from /dev/null return end-of-file, which a program can handle cleanly. The open result isn't checked, matching how out and err are handled. I'll add a short comment explaining why stdin is redirected. A test should run a program that reads stdin and check that it gets EOF and exits instead of hanging.